An animated GIF view leaves stale pixels behind when a frame's disposal method is "restore to background". The area that such a frame covered should become transparent again, so the parent widget shows through. Today it seems to keep showing old frame content, probably because only changed areas are repainted. Take a GIF that plays once: a full red frame, then a green 10×10 square disposed to background, then a single blue pixel. When it finishes, the screen should show the parent's colour where the square was and red elsewhere.

The view repaints only the part of the widget that changes between frames. An existing test, repaintsOnlyTheChangedArea, relies on this. The view also already lets fully transparent pixels show the parent, which transparentPixelsShowTheParent checks. The gap I suspect is how the two combine. When a frame is disposed to background, its rectangle becomes transparent in the composited image. Without an opaque background, though, painting transparent pixels into the backing store over what is already there probably changes nothing. So the green square can stay on screen, or red can show from earlier. The painting code still needs a look to confirm whether it clears the dirty region before drawing, or whether it even marks the disposed rectangle as dirty.

In the fix, the disposed area has to count as damaged even on the next frame, which touches only one pixel at (19,19), far from the square. The paint path also has to erase, rather than blend, wherever the frame is transparent. Forcing a full repaint every frame would hide the bug, but it would break the partial-repaint behaviour that is already tested.

The test must look at what really reaches the screen, not at the widget's own image. For that it grabs the parent window through QScreen and wait until the final blue pixel at (19,19) appears, which shows that all three frames have played. It then checks that (2,2) and (9,9), inside the old square, match ParentColour, and that (10,10), just outside it, is still red. The one-pixel last frame makes sure no full repaint happens by accident and covers up the leftover square.